Every program that uses the shared Quick Start, document and About windows has to spell out the whole form declaration for each one: the caption, the client size, the border style, the border icons and the screen-centred position. These repeat across programs and can drift apart. The About box is declared identically in each program. Only the caption, the size and, for Quick Start, an extra border icon such as minimize actually differ. I want the shared windows to own their frame style, so that a program states only what differs. The windows should look and behave exactly as they do now.

Right now each shared base (QuickStartWindow, DocumentWindow, AboutWindow) defines its controls, and the first two lay the memo and the OK button out from the client size. The frame itself comes from a full UI_FORM block in every derived class of every program. Quick Start gets bsSingle with biSystemMenu, plus biMinimize in one program. ReadMe and Revision Report get bsDialog with biSystemMenu and their own sizes. About gets bsDialog, 420 by 318, in every program. Every one of these also sets poScreenCenter. The border style and position belong to the kind of window, not to the program, yet each program repeats them.

For About nothing varies, so I'll put the UI_FORM in AboutWindow itself and remove it from each TAboutBox. The other two do vary. A UI_FORM with fixed values in the base won't work for them, and overriding one in the derived class would still mean repeating the style. So I'll give each base a static form function that returns ui::TForm::Properties. The derived class then writes UI_FORM(DocumentWindow::form("ReadMe", 660, 420)) or UI_FORM(QuickStartWindow::form(500, 400, ui::biMinimize)). DocumentWindow::form takes the caption, since ReadMe and Revision Report share the class. QuickStartWindow::form fixes the caption "Quick Start" and takes extra border icons, defaulting to none, which it ORs onto biSystemMenu. The caption goes in as a std::string and is moved into the result.

I need to check that UI_FORM accepts any expression yielding Properties, not only a braced initializer. I also need to check that a UI_FORM in AboutWindow still applies to each TAboutBox once they no longer declare their own. It matters because the existing comment says the client size is set after the constructors run, and that size change is what lays the window out. I'll update the header comment to say the form now comes from UI_FORM together with the base's form, and that About's is the same in every program. Any other program deriving from these bases will also need converting.

A test should confirm that each converted window keeps its old caption, client size, border style and icons, and its centred position. It should check 500 by 400 with minimize, 660 by 420 and 660 by 360, 593 by 279, and 419 by 261 without minimize. About should still be 420 by 318 in every program.